The client-side row filter has no way to match a wildcard character literally. In a like pattern, %, * and _ are always wildcards, so a search for "50%" or "g_b" cannot be written precisely. The keyword search box that builds "Name like '%…%'" from typed text therefore turns a typed %, _ or * into a wildcard, and matches rows the user did not ask for. I want the filter to accept an SQL-style escape clause after a like pattern, so a chosen character marks the next one as literal. I also want the keyword search to find exactly what was typed, including quotes, wildcard characters and non-Latin text.

Today the filter's like matching works on a plain pattern string. `LikeMatch` treats every % as a run of any characters and every _ as one character, and nothing in the pattern can turn that off. The tests already show that * counts as a run as well, so a typed "*" in a keyword search also matches every row. The parser reads `like` followed by one operand and builds the node from only those two. A filter string cannot carry an escape character, and a keyword helper that builds patterns from raw input cannot quote wildcards.

For the grammar I follow SQL: `like <pattern> escape '<c>'`. The keyword should be case-insensitive, since the existing keywords go through `Keyword`, which probably already ignores case. It must also work under `not like`. `escape` has to join and, or, not, like and is in the set of words that cannot stand as a bare operand. Otherwise "Name like 'a' escape" would read `escape` as a field name and report an unknown field, when it should report "value or field expected". The escape operand must be a quoted text of exactly one character, or parsing fails with "escape needs one character in quotes". The test checks the prefix "escape needs one character".

For matching, I don't want to keep the pattern as a raw string, where an escaped % and a real % look the same. So I parse it into a small structure with each character and its kind (Literal, AnyRun, OneChar) and run the existing backtracking matcher over the kinds. An escape character at the very end of the pattern has no next character, so it falls through and is taken as itself, as a literal or a wildcard. I also need to check that the pattern and the data go through the same case folding, so that escaped characters compare correctly. Where `Like` builds the matcher still needs a look.

For keyword search I add a free function, `ContainsLiterally(field, text)`, next to `ApplyFilter`. It returns "field like '%text%'" quoted through the client dialect, so a typed quote is doubled and an injection attempt stays data. When the text contains %, _ or *, it puts a backslash before each of those and before every backslash, then appends " escape '\\'". Text with no wildcard stays unescaped and gets no escape clause, so the common case reads the same as before and the backslash needs no special handling. Doubling the backslash only when escaping is on matters: a typed "\%" must become "\\\%", with the backslash and the percent both literal.

Other dialogs are being wired up at the same time, such as the filter, sort and column dialogs. The search callers that build like text by hand should probably move to the new helper, but that needs checking. This test file gets the new slots and new rows in the existing filter and malformed data.

The tests should pin down several things. In the main filter data: escaped % and _ match only the rows whose Note holds them literally, an escaped * matches nothing, a non-backslash escape written as upper-case ESCAPE works, and `not like` with an escape returns rows 1, 3, 5 and 6. In the malformed data: a two-character escape fails, and so does a missing one. For the helper: the exact generated text for a plain word, a quote, an injection string, each wildcard, a backslash next to a wildcard, and Chinese, plus the ids each text selects on the ware data. Finally, literal "0%" and "g_b" in Note should find only rows 4 and 5.